Several Qt-based test suites each carry their own copy of the offscreen QApplication startup: forcing the offscreen platform, installing a filter for noisy platform messages, and keeping the app alive when windows close. The copies have already drifted apart. Consolidate this startup into a single shared place.

Right now this display-test environment's SetUp sets QT_QPA_PLATFORM to "offscreen", installs quietPlatformNotes, and builds a QApplication from static argc/argv. It then calls setQuitOnLastWindowClosed(false). quietPlatformNotes here drops messages starting with "This plugin does not support" and also ones starting with "QStandardPaths:". The UI test and library-windows hosts repeat the same steps with their own handlers, and those filter only the first prefix. So the suites already differ on which notes they silence. Any later change to the startup would have to be made three times.

I'll move all of this into one helper, onex::qttest::startOffscreenApp, declared in Displays/OffscreenApp.h. It takes the program name and returns the QApplication*. Each environment keeps only its static name buffer, because argv must outlive the application. The message filter should probably keep both prefixes, so this suite loses no quieting and the others gain the QStandardPaths one. TearDown and the per-suite extras (UI services, the dialog sweeper timer) stay as they are. To check it, I'll run all three suites and confirm they start offscreen and behave as before.